The Excel upload form keeps its workbook reader in a member whose name, XLSReadWriteII5, says nothing about its job: it only reads sheets. The reader type, TXlsReader, also shares its header with the sheet class. I want names that say what each part does, so the form and its tests read plainly. Behaviour must not change.

Today the form's reader member, XLSReadWriteII5, exposes ReaderProgram and TimeLimitMs. The excel form test points ReaderProgram at reader.sh in the current folder and sets a 2000 ms limit to force a failing upload. It then clears ReaderProgram so the next good file loads with the default reader. The template test builds a TXlsReader, sets FileName, calls Read and collects the header titles. I am renaming the reader type to XlsSheetReader and the form member to sheetReader. TXlsSheet becomes XlsSheet in a header of its own that the reader header includes. I am not keeping an alias for the old names, because two names for one thing would undo the point of the rename.

Every user has to follow along. That covers the form's declaration and source, which I still need to check. It also covers the benchmark's RunExcelRead and the reader tests, which switch their include to XlsSheetReader.h and their types to XlsSheetReader and XlsSheet. In this test only the member and the type names change. The assertions stay as they are. That is the check I want: the failing upload still shows its message boxes, and the next upload still gives the two rows "1|P1|||0|0|0|未同步" and "2|P2|||0|0|0|未同步".